Several test files each define their own private degree-to-radian constant, and they do it in different ways: a hand-typed pi literal in one, std::numbers::pi in others, and 180 written sometimes as an integer and sometimes as a double. The tests should take this conversion factor from one shared, clearly named place so they cannot quietly drift apart.

This map test file defines kDeg as a typed-out value of pi divided by 180.0. It uses that constant to turn the corner latitudes and longitudes into radians in Square before passing them to AddPoint. The circle, poly, UTM and FAI-area tests each carry a kDeg of their own. None is wrong, but the copies differ in form, and the short name does not say which way it converts. I am replacing the local constant with a using-declaration for test_support::kRadiansPerDegree from testing/units.h. The new name states the direction, so a reader can see at once that multiplying by it gives radians. Square's output should not change, assuming the shared value is pi/180 computed in double.

The other test files change the same way. One detail matters in the circle test: it also used a local kPi for the 2π bound on NormaliseBearing. That check now uses std::numbers::pi directly, so <numbers> has to stay included there. The Unit helper here passes degrees to WaypointRecord, so it needs no change. No new test is required; the existing Square-based tests should still pass unchanged, and that is the check that the factor is the same.